A few file-local constants still use a "k"-prefixed camel-case naming style (the data-type name table in Data_Type_Code among them), which clashes with the project's Capitalised_Underscore convention. Rename them to match so the codebase reads consistently, without changing behaviour.

Data_Type_Code keeps a static constexpr table of ten data-type names, kNames, upper-cases its input with Upper_Ascii, and returns the index of the first exact match, or 0 when nothing matches. The only problem is the table's name. Functions and other identifiers here use Capitalised_Underscore, and several other files have the same k-prefix leftovers, such as kPilcrow, kMagic and kIdentity. So I am doing this file as part of one consistent rename, and I am calling the table Type_Names. A bare "Names" would say less about what it holds. I am also keeping the names, their order and the loop bound of 10 exactly as they are, because the returned codes depend on that order.

The table is local to the function, so nothing outside it refers to the old name, and the rename touches only its declaration and the comparison inside the loop. Reindenting the string list is just formatting. An existing test that maps each name, including a lower-case spelling, to its code and maps unknown names to 0 should keep passing unchanged.